When a screen-reader user asks for the whole board to be read, nothing says which deal is on the table. Games now have deal numbers and can be dealt as proved winnable, so the board reading should name the deal. That way a blind player can note a deal or replay it. Piles set by hand have no number, so nothing extra should be said for them.

Today BoardSentence builds its reading from the game alone: one sentence per column, then the stock, then the discard row and the score, joined with spaces. Nothing in the Game it gets tells it the deal's number or whether the deal was proved winnable. The main window holds that, as m_dealNumber and m_forAWin. I could pass those two values in and format the name here. But the window already has to build that name for other uses, and dealName returns an empty string for hand-set piles. So I'll take a ready sentence as an optional second parameter instead. It defaults to empty, so other callers of BoardSentence keep working unchanged.

It goes after the stock sentence and before the discard row, since the deal belongs with the stock. An empty string must add nothing, not even a stray space, so I skip it when it is empty. readBoard adds the full stop itself and passes an empty string when there is no name. The header comment needs updating too. A test should check both cases: with a name, it appears between "Talia" and "Magazyn"; with the default, the output matches what the function returns now.